Saving and running a project has several rough edges. The kernel's copy of the answer file names the data copies by their full path under the install folder, so a long install path can push a name past the 90 columns the kernel reads. A data-file name that is simply too long is not caught up front. A save should leave the user's files as an editor would, keeping their permissions and any symbolic link. Before a run, a model changed since the last save should also reach the user's model file, with the old one kept. I also want coverage for a slope link typed with a titration as experiment 1.

Today kernelCopyNames takes the application folder and returns "tm.ans" together with (applicationFolder / "temp").string() as the folder for the data copies. The kernel's answer file therefore carries each data copy as an absolute path under the install location. The kernel reads only kDataFileNameColumns characters of a data-file name. So whether a project runs depends on where the program is installed, and nothing the user controls explains a failure.

Since the kernel runs in the application folder, it is enough to name the copies relative to it. kernelCopyNames drops its folder parameter and returns "temp", and saveAnswerFile calls it without the folder. The existing test KernelCopyNamesTmAnsAndTempPaths then expects " Filename:temp/dimer.dat" for the kernel's copy. The user's file still names the user's absolute path, and both files still carry the same logic numbers. I keep tm.ans identical to the user's model file.

With the install path out of the picture, the only way to overflow is the data file's own name. I want that caught in saveProjectFiles right after tempCopyNames and before any copying. For each copy, I measure "temp/" plus the copy name. If it exceeds kDataFileNameColumns, the save shows one message that names the source and the offending copy, says "too long for the kernel", says nothing was saved, and returns kStopped. The comparison is strictly greater-than, so a name that fills exactly the columns still passes. The test uses 82 'd's plus ".dat", which makes 91 with "temp/". It checks for a single message and that neither the user's dimer.ans nor app/t.ans exists, which pins down that the check comes before anything is written.

The backup logic for the answer file becomes a small keptBackup helper, so the model file can use the same failure message. When request.calc is set, I compare the new model text with what the user's model file holds. If they match, I leave the file untouched and create no .bak. If they differ, I keep the old file as name.bak and write the new text, so the saved project is the one that ran. The test saves once, runs unchanged and expects no dimerm.ans.bak, then changes project.scaler. After that it expects the .bak to hold the old text and dimerm.ans to equal app/tm.ans.

For permissions and links, the user's files should be replaced through replaceFile. That function keeps a target's mode bits and writes through a relative or absolute symbolic link. I still need to confirm that every user-facing write in the save goes through it. The test sets dimer.ans to 0640 and makes dimerm.ans a relative link to models/shared.ans. After the save, it checks that the mode is unchanged, that the answer file starts with " Total number of experiments = 1\r\n", that the link is still a link, and that its target matches tm.ans. It also checks that no dot-named temporary file is left in the user folder.

Separately, I want a test for slope links when a titration is experiment 1. Two folding scans type "2,3" into the slope row, and the link should read back right-aligned as "       2,3". It should survive storeMasterTable followed by buildMasterTable. The titration's cell should stay kNotApplicable. The logic numbers should show the shared mslope: {5,6,7,8} for the first scan and {9,6,10,11} for the second.